On Japanese screens, a word that Tesseract reads with low confidence is dropped from the line even when the words on both sides of it were read with high confidence. In a line like "ポイント 貯まり ました", the middle word vanishes, and the result is "ポイント ました". The middle word is a real word of the line, not an icon mistaken for text. Losing it garbles the sentence and leaves a gap that the neighbouring glyphs can shift into. Such a word should stay when it is written in Japanese letters and is not read almost blindly. Doubted words at the end of a line, non-Japanese signs, and near-zero readings should still be dropped.

Today `judge` picks a reading and, on Japanese screens, may lend neural Han characters through `lendNeuralHan`. Then it erases every word whose confidence is below `kMinWordConfidence`. That filter only ever looks at a word's own confidence. Tesseract's Japanese model often scores a real kana or kanji word such as "貯まり" around 39 while the words on either side sit in the mid-nineties. So a genuine middle word gets dropped in the same way as a stray icon read as a glyph. The context that rescues it, a sure word on each side, is never consulted.

I'll add a pass, `keepFlankedWords`, that runs just before the erase, under the Han lending's conditions except its need for a neural reading: Tesseract's reading was used, the family is Japanese, and no other script won. For each interior word, the pass checks that it is below the minimum, at least `kFlankedWord` (20) sure, made entirely of Han or kana by `Scripts`, and flanked by neighbours at or above `kSureFlank` (85). If all of that holds, it raises the word's confidence to exactly `kMinWordConfidence`, so the word survives the erase. I could carve out an exception inside the `erase_if` lambda instead, but that lambda sees one word at a time. Adjusting confidence first keeps the erase simple and lets later steps such as `dropIconWords` see the word as standing.

Several edge cases matter. The first and last words are never candidates, since the loop runs from index 1 to size−2, so a doubted trailing word still goes. An empty text fails the Japanese test. A symbol like "©" is not Han or kana, so it still goes. The 20 floor keeps near-blind readings out. Neighbours are judged on their confidence at the moment the pass runs; a raised word isn't sure enough to flank another. The tests should pin down four cases: a middle word at 39 stays, the same word at the end goes, a sign in the middle goes, and a word at 10 in the middle goes.